When StringToArray gets a string that splits into no pieces at all, the target variable should end up as a plain scalar holding "", whatever it was before. Today, if that variable was already an array, it probably keeps its old array shape, so scripts see leftover dimensions instead of an empty string. The line-splitting routine it uses should also be usable by other script code.

StringToArrayF picks SplitLines when the delimiter is the default "\r\n" and SplitAtAny otherwise. When pieces comes back empty, it just calls a.SetStr(""). Arrays seem to keep their dims even when elements go away, so SetStr on a variable that already has dims probably does not turn it back into a scalar. The stale shape survives. The fix is to call a.ClearDims() before a.SetStr("") in that branch. I could instead make a one-element array holding "", but the intended result is a scalar, and that is what the comment should say. The non-empty branch stays as it is, since SetDims there sets the shape.

Edge cases: SplitLines returns nothing only for an empty string. "\r\n" by itself yields one empty line, so it goes down the array path. For SplitAtAny, a string made only of separators probably also gives no pieces, but I need to check that. I am also moving SplitLines, unchanged, into the shared string utilities next to HanToZen/ZenToHan. That file then needs the params header for kMaxElements and ThrowBadSizes, and this file has to see its declaration. A test should start with an array variable, run StringToArray on "", and check that the dims are empty and the value is "".